Two problems with JPEG encoding. First, when the progress handler throws or the encoder fails partway through a picture whose output has already outgrown its first buffer, memory ends up freed twice and the block in use is leaked. An abort at any point must free everything exactly once. Second, large pictures encode on a single thread and are slow. They should use the available processors. The bytes produced must stay the same for a given picture on any machine, progress reports must stay on the caller's thread, and handler exceptions must still come out of CompressFrom.

Today RunEncode does a single pass through libjpeg. The output goes through jpeg_mem_dest into job.buffer and job.size, and afterwards Encode copies and frees job.buffer. The trouble is libjpeg's memory destination. Whenever it grows, it frees its old buffer, and it only writes the new pointer back to the caller's variables when the picture is finished. If ErrorExit longjmps out, or the progress handler's exception is parked in job.pending partway through, job.buffer still holds the first buffer, which has already been freed. The free in Encode is then a double free, and the live buffer leaks. The fix is a destination manager owned by this file. It keeps a malloc'ed buffer, grows it with realloc in empty_output_buffer, and records the size in term_destination. The job's destructor frees whatever buffer is current. I start the buffer at about two bits a pixel, clamped between 16384 bytes and 16 MiB, so most pictures never grow.

For speed, the code is one sequential scan fed 16 rows at a time. JPEG cannot be tiled, but restart intervals give me independent pieces. At each RSTn the decoder resets its DC predictions and byte-aligns. If I set the restart interval to exactly the MCUs in one stripe of whole MCU rows, then encoding each stripe's rows as its own small picture produces exactly the entropy-coded data of that interval. I can join the stripes under the first run's headers, put RSTn markers (counting modulo 8) between them, and patch the frame height in the SOF. The stripe layout depends only on the picture's size, never on the processor count, so the output is deterministic. Progressive encoding and small pictures stay in one piece.

Rather than guess the MCU size, I ask libjpeg for it after jpeg_set_defaults, taking the largest sampling factors. The restart interval is a 16-bit count, so MCU rows per stripe is capped at 65535 divided by the MCUs per row. If that cap, or the stripe count, leaves a single stripe, the plan falls back to one piece. The join parses libjpeg's own output: SOI, length-prefixed markers up to SOS, then the data, then EOI. If that layout is not what the join expects, I re-encode the whole picture with no restart interval instead of writing something wrong.

Starting threads per picture costs about as much as the work they would do under Wine, so I keep a small pool of detached threads that is never destroyed. The pool is capped at hardware_concurrency − 1, with at most 7 helpers. Only one picture uses the pool at a time. A second picture, for example one encoded from inside a progress handler, gets false from Start and encodes all its stripes on its own thread. If thread creation throws system_error, the threads that already exist plus the caller do the work. The caller's thread always encodes stripe 0, and stripe 0 is the only job that reports progress, so handlers still run on the caller's thread. Any failure sets a stop flag so remaining stripes are skipped. Wait returns only after every thread that took work has returned from it, and only then do I rethrow pending exceptions or raise the libjpeg error code.

Encode now builds a plain settings struct. It reads ScanLine(0) and ScanLine(1) once, on the caller's thread, before any worker starts, so the worker threads never call into TBitmap. FindRows goes away. EncodeJob becomes non-copyable and destroys its compressor and output in its destructor, which makes the early exits clean up too.

A test should encode noise at quality 100, in both a small size and a size large enough to be striped, so the output has to grow. It should abort from the handler past 60%, then check with malloc probes and _heapchk that nothing was freed twice. Finally it should confirm that a later encode of the same picture gives the same bytes as the first.